Several FTP test fixtures pin a server's certificate by copying the same six known-host fields by hand into the FTP transfer configuration. The copies drift: some overwrite the lists, others append. Pinning should go through one shared path that mirrors accepting a certificate in the configuration window, so fixtures stay consistent.

This fixture's Pin takes a TCertData and assigns single-element lists to slKnownNames (always "127.0.0.1"), slKnownCerts, slKnownFingers, slKnownFingersSha1, slKnownServerSubjects and slKnownServerIssuers on configuration._rData.rFtpTransfer. Another fixture repeats this by assignment. The send engine fixture repeats it with push_back for a given host. With three hand-written copies, a new known-cert field could be missed in one of them. I'm putting one inline helper in the FTP peer support header that appends all six fields for a host. Append is the right choice because the send engine test pins more than one host, and appending is what accepting a certificate in the window does.

The edge case is behaviour change. Before, this Pin replaced the lists; now it appends. That only matters if Pin runs twice in one fixture or the lists start non-empty. Configuration probably starts empty, but I should check the callers. The send engine and collector fixtures also repeat their FTP login setup, and I'll fold that into UseFtp while I'm there. The existing pinned-certificate checks should pass unchanged.